The chi-squared quantile (stats_d_chi_squared_inverse_cdf) goes wrong at both ends of p. Near 1 it drifts: df 2 at 1 − 2^-52 gives 72.3386 instead of 72.0873, and for df 66 and more it stops where the Wilson–Hilferty form reaches 1. Deep in the lower tail it fails too: df 2 at 1e-100 gives 5e-70, and df 1000 at 1e-300 gives 89.6. It even falls as p rises for df 1000 and 1e6. Quantiles should be accurate and rise with p from 1e-300 to 1 − 2^-53, and be refused with warning 9052 where no double can hold them. The beta quantile should also stop returning 0 for small quantiles such as 2e-304 that a normal double holds exactly.

Today chiSquaredCdfWork gives only the distribution function F. For df ≤ 65 it uses the upper-tail asymptotic series when z ≥ max(a/2, 13) and returns 1 minus that tail. Otherwise it uses the power series when df ≤ 25 or chi2 ≥ 2, and gives 0 in the remaining cases. Above df 65 it gives 0 below chi2 = 2, and beyond that it uses the Wilson–Hilferty deviate: 1 above 5, an alert 9019 below −18.8055. A quantile search that solves F(x) = p near 1 is solving against a value that holds only absolute precision eps. The tail that decides the quantile therefore has relative precision eps / (1 − p), which explains the 72.3386. At the other end, e^(a ln z − z) underflows long before the quantile does, so the search stalls on the function's floors.

The solver in the other file needs three things from here. First, the upper tail Q directly. Second, the logarithm of the lower-tail power series, so it can solve where F itself underflows. Third, the smallest probability that F can take for df > 65, so it can refuse p below that instead of returning nonsense. I will expose these as l_chi_squared_upper_tail, l_chi_squared_log_series and l_chi_squared_reach. Their declarations probably belong in the special-functions header that the solver includes, and that still needs checking.

I don't want to copy the series loops a second time, so I pull them out of chiSquaredCdfWork. They become chiSquaredAsymptoticSum and chiSquaredPowerSum, and both the distribution function and the new tail call them. The Wilson–Hilferty deviate becomes wilsonHilfertyDeviate, and the chi2 = 2 cutoff becomes a named constant. F keeps exactly the same arithmetic.

In the upper tail, the asymptotic branch returns its term without subtracting from 1, which keeps relative precision. In the power-series region, writing 1 minus the series again throws away digits once z is past the mean. So for z ≥ a + 1 I use exp(l_r9lgic(a, z, ln z) − ln Γ(a)), which is the continued fraction for Γ(a, z)/Γ(a). Below that, 1 minus the series is fine, because Q is not small there. For df > 65 the tail is Φ(−deviate), and it is 1 below chi2 = 2. The edge cases are these: NaN and chi2 ≤ 1e-12 give 1, and infinity gives 0. The log series is a ln z − z + ln(sum), and nothing in it underflows. The reach is 0 for df ≤ 65. Otherwise it is Φ of the deviate at chi2 = 2, or Φ(−18.8055) when that deviate lies below the cutoff, because F is zero under both cutoffs and rises with chi2 above them.

The beta quantile has a related floor. betaQuantileNewton sets its floor at ln(smallest normal) + 10. That margin returns 0 for quantiles like 2e-304, which a double holds to full precision. I will drop the margin so the floor is the smallest normal itself. Below it the quantile has lost digits to subnormals, and returning 0 is still right.

The tests should do three things. They should compare quantiles against a 50-digit table over p from 1e-300 to 1 − 2^-53, with no error code and a relative tolerance of 1e-12. They should check that the quantile never falls, to within 1e-11 relative, across every switch of method and across the 1 − 2^-13 seam, for df from 0.5 to 1e6. And they should check that refusals, meaning NaN with 9052, happen only for a run of the smallest p, for example df 1 and df 1000 at 1e-300.